Base-type measurement gets alignment wrong for any type aligned on more than 8 bytes, because the objects it reads can only show alignments up to 8. A 16-byte long double aligned on 16 ends up with the wrong AlignBytes. Alignment should come out correct whatever its value.

The constant-expression probes for size limits and signedness should also be written without the conditional operator. A compiler that rejects or mishandles that operator in array bounds would otherwise give wrong answers.

The tests should pin down both behaviours against a fake compiler that reflects the new probes.

Today, for every base type, the measurement reads four bytes from the object between the KXTYPE markers. Each byte is the size of the type plus a lead of 1, 2, 4 or 8, and the alignment is deduced from how those lay out. This caps what can be observed at 8. A type that aligns on 16, such as a 16-byte long double on some targets, cannot be told apart from one aligning on 8. I want one byte per type that records sizeof a struct of a char followed by the type. For a normal layout that sum is the alignment plus the size, so subtracting the known size gives the alignment directly, with no upper bound other than what fits in the byte. This is simpler than adding more leads like 16 and 32, which would only move the cap.

The test has to say so. I'll give the eighth type in MakeBaseTypes' order a size of 16 and an alignment of 16, and keep every other type at alignment 1. The fake facts array then holds the size, the unsigned flag for int and short, and aligns plus sizes per type. The check compares AlignBytes against that alignment table instead of a constant 1. The rest of the test, including the whole-array and exact-run cases, should still hold, but I need to look at whether the per-type byte count used in the parser changes consistently.

Separately, the register-type probes are moving away from the conditional operator in array bounds. The size probe presumably ends as "sizeof(T) <= N)" rather than "sizeof(T) <= N ?". The signedness probe becomes an arithmetic bound ending in "-1 < 0)) - 1]", with a negated form containing "(!((" and an array named kx_check. The fake RegisterTypeCompiler in the test has to recognise these shapes.

In that fake, the sizeAtMost regex needs to match the closing parenthesis. The old "< 0) ? 1 : -1" check goes away. A new branch handles the signedness probe, placed before the "int kx_" shortcut so it is not swallowed by it. Register types are all unsigned, so the negated form is accepted and the plain form is rejected with a negative-size error naming kx_check. The "(unsigned __s" rejection stays. I should verify the generator really emits these exact substrings, since the fake keys on them literally.

For edge cases, a struct padded beyond alignment plus size would skew the deduced value. That is probably not a concern on the targets in question, but the parser should at least not produce nonsense when the byte is smaller than the size. The tests should pin down three things. Register types are still reported as unsigned and sized correctly through the new probe forms. Alignment above 8 is read exactly. Alignment of 1 is still reported for the char-aligned types.